The monitor popup works out what it shows (process rows, temperature readings, the °C/°F choice and the content height) inside the window class, scattered across window-state mutations. That logic can't be tested without a real window. It should come from plain data the window only displays, so that it can be unit-tested.

Right now SetMonitor clears rows_ and temps_ and calls FillProcessRows or FillTemperatures. Each of those writes straight into window members. SetMonitor then computes contentHeight_ on its own through ProcessContentHeight or TemperatureContentHeight, or sets it to 0. FillTemperatures also flips units_ from the settings' TempUnit. Which rows appear, their value text, the unit choice and the height all get decided next to GDI state, so a test would need a live window.

My plan is to have SetMonitor build one view value: ProcessView for process items, a temperature view from ReadPanelTemperatures plus TempUnit, and an empty view otherwise. A single ShowView then copies that view into rows_, temps_, units_ and contentHeight_. ProcessView keeps TProcessListLock and the miMemory working-set refresh, because those touch OS handles. The icon lookup and the widening of strings stay in ShowView, because they belong to the window. I could split only the height calculation out, but then the row and unit decisions would remain untestable.

Edge cases need care. units_ should change only when the view's item is a temperature item. The empty view has to give a height of 0. Tests should pin down the rows chosen per item, the value formatting with the decimal separator, the fahrenheit flag for "F", and the scaled heights.